On the web page, a patch or ROM larger than the page's file layer can open is still accepted when chosen. It then fails later, with no clear reason given, once the run reaches it. Choosing such a file should be refused at once, with a warning that says the file is too large and gives the page's limit in MiB. The desktops have no such limit and should behave as they do now.

Today ChoosePatch hands the path straight to OpenPatch. ChooseRom accepts a ROM on its name alone: it checks the plain-image or ROM-path name, then records RomPath and RomIdentity. Nothing compares the file's length with what the file layer can open, so an oversized file is chosen and only breaks later. I will capture the layer's limit once, from core::LargestFile(), into an optional member. Where it is empty, as on the desktops, TooLarge returns false and nothing changes. Otherwise TooLarge reads core::FileLengthByPath. A missing length, or one at or below the limit, passes. A larger one warns with FileTooLargeText and refuses. That text gives the limit shifted down by 20 bits, so a limit that is not a whole number of MiB is probably rounded down in the message.

The order matters. ChooseRom runs TooLarge only after the name test, which refuses without a word, so a wrongly named file never gets a size warning. ChoosePatch checks size only when the path has the patch extension, so that OpenPatch keeps its own handling of other names and the size check comes before the patch's own tests. A setter, LimitFileSize, lets tests impose a limit on a desktop build. Tests should pin down four cases: a file one byte over the limit is refused with the message, one exactly at the limit is accepted, a wrongly named file gets no warning, and no limit means no change.